On systems without drive letters, extracting an archive refuses any item whose name contains a colon. That includes ordinary names such as "2024-01-01T10:00:00.log". Such names should extract below the destination, the way unzip does. Names that look like drives ("C:\x") should also go below the destination, as a folder named "C:".

Today the extractor marks a stored name as leaving the destination, and as absolute, whenever it contains ':'. That only makes sense where paths can begin with a drive. Elsewhere ':' is an ordinary file-name character, so timestamped log names fail with error 19. I'm tying that check to the platform's drive-letter flag. I'm not dropping the colon check outright, because where drive letters exist "C:x" must still be refused. The same assumption also appears in splitting folder and file parts and in the mask's drive prefix, so those should follow the flag too.

The hostile-names test has to pin the outcome in both cases. With drives it expects 7 failures. Without them it expects 6, and "escape5.txt" must land inside the destination under a "C:" folder. The test should then clean that folder up so the later search for escaped files stays meaningful. Every remaining failure must still report 19, and "ok.txt" must still extract.